The connection request to a device currently goes out as an HTTP/1.0 GET. TR-069 expects an HTTP/1.1 GET for this request, and devices with strict HTTP stacks reject HTTP/1.0. The request should be sent as HTTP/1.1 so those devices respond. The tests should be updated to expect the new version.

In ConnectionRequester::openRequest, the easy handle is pinned to CURL_HTTP_VERSION_1_0 through CURLOPT_HTTP_VERSION. As a result, every connection request is written as an HTTP/1.0 GET. That includes the retry after a 401 challenge, which runs on the same handle. A device that follows TR-069 strictly can refuse that request line. The smallest fix is to pin the handle to CURL_HTTP_VERSION_1_1 and leave a short comment giving the reason. I'd rather keep an explicit pin than drop the option and accept libcurl's default, because the default could negotiate something other than 1.1 depending on how libcurl is built. The existing "Accept:" header override stays as it is, so no Accept header is sent.

The connection request tests need matching changes. UnauthorizedThenAcceptedAfterOnePrompt checks that every attempt, including the one on the reused handle, is a GET of /cr with version HTTP/1.1. RequestBytesCarryNoAcceptHeader checks the exact bytes: the request line is now "GET /cr HTTP/1.1", followed by Host and User-Agent: Halyard. The exact-bytes test is the important one, because it would catch libcurl adding headers under 1.1. It should still show no Accept or other extra header.